The grid's column-size settings can only be reached through a non-const grid, so code holding a const grid cannot read them. Sort, grouping and filter settings have the same gap. These settings should be readable from a const grid, the same way they can be changed on a mutable one.

Today ColumnSize() returns a mutable TColumnSizeSettings reference taken from sortFilter().columnSize, and the grid offers no const way to read it. The header is being slimmed: the grid header now forward-declares TSortSettings, TColumnSizeSettings, TFilter, TGrouping and others instead of including their headers. So the sibling accessors (SortSettings, Grouping, Filter) each gain a const overload in their own source files, and this file needs the same for ColumnSize. I add a const overload that returns the same member through sortFilter(). This probably relies on a const sortFilter() already existing, since const members like SortSwaps() call it.

Because the header no longer pulls in GridSortSettings.h, this file probably needs to include it directly to see the complete settings types. The const declaration in the header, and any callers that depended on the old transitive includes, still need a look. A test should read ColumnSize() through a const grid reference and check that it reflects a change made through the mutable accessor.